The packet listing parser splits each "pts,dts,flags" line in two separate places: once when reading a packet line normally, and again inside the packet reader when a line has no usable presentation time but does have a decoding time. The two copies trim, find the commas, slice the decoding-time field and test the key-frame flag each in their own way. They can drift apart, so a fix to one path may miss the other. I want one shared way of splitting a line and reading its key flag, used by both paths, with no change in what either accepts or returns.

Right now `read_packet_line` trims the line, finds the first comma, then finds a second comma after it, and returns nothing if either is missing. It parses the pts slice with `listed_time` and, if that works, builds a `VideoPacket` from the pts, the parsed dts slice and whether the flags slice starts with 'K'. `PacketReader::line` calls `read_packet_line` first. When that yields nothing, it repeats the same trim and comma search in a slightly different form, with a ternary so the second search is skipped when there is no first comma. It parses only the dts, and if that succeeds it keeps the packet with pts 0 and the same 'K' test. That is the same field layout written out twice.

I'll pull the splitting into one helper in the anonymous namespace. It trims the line and returns the three string_view fields, or nothing unless both commas are present. A second small helper holds the key-flag test. Both callers then work on named fields rather than offsets. I'm not folding the fallback into `read_packet_line` itself, for example by letting it return a packet without a pts. Its contract of returning nothing when pts is unreadable is probably relied on by other callers, and only the reader wants the dts-only fallback.

In the reader I have to be careful to dereference the fields only after checking them. A missing split has to flow into a missing dts, and the early return has to fire before the flags are touched. Doing it that way keeps the existing order: a malformed line returns, an unreadable dts returns, and otherwise the packet gets pts 0. The key-flag rule stays exactly as it is: the flags must be non-empty and start with 'K', and anything after the second comma counts as the flags.

Tests should pin down the equivalence. Lines with zero or one comma give nothing on both paths. Surrounding white space is trimmed. An empty flags field or a lowercase 'k' is not a key frame. A line with an unparsable pts but a valid dts still reaches the reader's packets with pts 0 and the right key flag. A line where both times fail to parse is dropped.